The Collada and FBX readers build short-lived hash maps, hash sets and vectors for every file they read. Each of these gets its nodes and buffers from the general heap and hands them back soon after. We already recycle small blocks per thread, and these per-file containers should use that pool too. Readers must behave exactly as they do now: maps are walked in their own iteration order, and an impossible allocation must still throw std::bad_alloc so the callers' handlers still catch it.

The readers declare std::unordered_map, std::unordered_set and std::vector locally, or as members of objects that live for one file or one instantiation. Examples are the references, repeatedNodes, instances and pending containers used to collect single-use geometries, the id map's mItems, the name and sid lookups, the library object's mSteps, and the leftovers set mBefore. Every one of their nodes and buffers goes through global new and delete, and none of it gets past the per-thread free lists that KBlockRecycler keeps. I plan to give these containers recycled-allocator aliases in a shared header and switch the declarations over. I prefer this to rewriting each class, because the alias keeps the standard interface (try_emplace, get_allocator and so on), so call sites stay as they are. Only the allocator changes. Hashing, bucket growth and therefore iteration order should stay the same, and that matters because a reader visits its maps in iteration order.

The test should pin down these promises. It inserts the same 300 keys, in a scrambled order, into a plain std::unordered_map and into the recycled map. It then checks that the two have equal sizes and that walking them in parallel gives the same key and value at each step. It also pushes 5000 ints into a recycled vector, which grows well past what the small-block lists keep, and reads back the last one. Finally, it asks the allocator for a count of ints equal to half the address space, and expects std::bad_alloc, as the heap's own allocator would throw.